The compositor bridge takes whatever arrives on the session bus at face value. It does not check who sent it, how large it is, or whether a field has the right type. A reloaded KWin script or a re-enabled Shell extension can leave the windows and moves of its earlier load mixed into the new view. Xwayland windows carry no link to their X window. Moves are invisible in the log, and a bridge thread that logs while the process exits can misbehave. The bridge should trust only the compositor, keep each load's reports apart, and log moves without those risks.

Today the contract on `CompositorBridge` promises only a few things. `snapshot` answers from the compositor's last report within the deadline. `beginMove` returns at once and is answered later. `isAvailable` tracks whether the compositor side is loaded. Every function may be called from any thread. Nothing in it says whom the bridge listens to. In the KWin bridge, a window is built by reading each JSON field with plain `toString`, `toInt` and `toDouble` and no checks. A wrong type silently becomes an empty string or zero, and a report of any length is taken whole. `BridgeWindow` holds a pid, but an Xwayland window's X id has nowhere to go.

The root problem is that the bridge has no notion of where a message comes from or which load of the compositor side produced it. Any bus connection can call in and be believed. After a script reload, the old load's windows and its moves in flight linger alongside the new ones. I want the contract itself to state this. The bridge believes only the connection that owns the compositor's name on the bus, and it follows that name across restarts. Each load is a generation. When a new one starts, the earlier one's report is dropped, its moves are answered `unavailable`, and availability waits until the new generation has reported. Anything else changes nothing and leaves one debug line, so a snapshot never mixes generations.

Type checks alone do not stop a flood, so I am adding fixed limits every bridge shares: 5000 windows, 64 outputs, and a 16 MiB message. A report over any of them is refused whole with a warning, and the view stays as it was. I refuse the whole report rather than truncate it, because a half-taken report would be a view that never existed. The bounds sit in one struct in the header so the KWin and GNOME bridges cannot drift apart. The reading itself goes through `BridgeReport`, which also caps text lengths and integer ranges. The pid must fit a `qint32`, and the new `x11Window` must fit a `quint32`, with 0 meaning a native window.

For logging, I want every move sent and every answer to appear in the log, so I need readable names for `MoveOutcome`. The KWin and Shell bridges run threads of their own, though, and those may still be running when Xwayland dies and Qt ends the program with exit(). By then the logging machinery may be gone. I considered simply logging from those threads. Instead, the new helper queues the line to the bridge's object, where the thread of events writes it. If that thread no longer runs, the line is dropped rather than written into a dying process. The helper maps warning, critical and fatal messages to a warning and everything else to a debug line.

A few edge cases belong in the comments. Some compositors report no pid for an X client without _NET_WM_PID. A frame already standing where the window's own limits let the compositor put it counts as "settled" at once rather than waiting out the deadline. A compositor side that is unloaded or turned off must be noticed within a second.

Beyond this header, the KWin bridge has to mint a random generation, read windows through `BridgeReport`, check the sender, and fill `x11Window` from the script's "xid". The GNOME bridge probably needs the same treatment, and it still needs a look. Tests should pin down several behaviours:
- a report over each bound is refused and the view stays unchanged;
- a call from a connection other than the name's owner, or from a stale generation, is ignored;
- a reload answers pending moves `unavailable` and withholds availability until the new report arrives;
- application naming still works from app id, GTK id or class.